When a camera's address or port changes and its link is set up again, its next tally datagram should go to the new place. It must not keep going to the old one. Otherwise a configuration reload that moves a camera leaves its lamp wrong.

The CameraLink test already shows that one delivery reaches the camera from a socket of its own. What it does not check is a second cameraSetup on the same link with a different cfg. The core now sends OFF to a moved camera at its old port and then its state at the new one. So the link has to follow a new setup right away. My guess is that the link keeps the destination, or a socket tied to it, from its first setup, and reuses that socket instead of noticing the change. The fix belongs in the link's setup path: a new cfg must replace whatever destination state it holds. Patching the core to build a fresh link would only hide the fault.

The test needs a second UdpPeer on port 0. I point r.cfg at it with cameraAt, call cameraSetup on r.link again, and deliver PROGRAM before any socket preparation happens. It then checks that deliver logs nothing and that the other peer receives the datagram within 1000 ms. The existing bind-failure case reuses the same got buffer, so I declare it earlier.